Nothing checks the saver's side of a running companion. The companion tests confirm that a tone in a WAV file reaches the sound block, but not what the saver then does with it. A module control set to a frequency band should keep that source once the saver applies sound availability, and the saver should report that modules use sound. That band should also read only its own part of the spectrum. Without a check, a change to the saver's sound handling could quietly reset users' band assignments.

The existing cases in this fixture start the companion on a file and inspect the block: both channels of a stereo tone, the compatibility text, and near-zero readings for silence. None of them brings up the saver's control table. I want one end-to-end case in which the companion really publishes and the saver reacts through `ApplySoundAvailability`. A unit test with hand-filled block values could miss the case where real publication and availability disagree.

The setup needs a clean saver. I call `ResetSaverState` and `ClearModuleTable`, define the controls and mark the sound-capable ones. Then I activate `kModuleStar` and point its second control at `kSourceFirstBand + kBandOf1kHz`. That needs the controls, module registry and saver state headers. I turn module sync on and auto gain off. With auto gain on, the saver would probably normalise levels, and then the off-band reading would not mean much.

The input is a one-second 48 kHz stereo 1 kHz tone at 0.3. I wait until the companion is active and the 1 kHz band reads above 0.5. The tone's onset is broadband, so I wait a further 200 ms before applying availability and reading levels. Otherwise the off-band check could fail on the transient. The test should pin down three things: the source is unchanged, `kModulesUseSound` is 1, and a band two steps up reads below 0.05. I check two steps up rather than the next band, which may catch some leakage. Because the module table and saver state are shared, the test clears both again at the end.